Leaving a seat "off" in the match set-up does not leave it empty: a computer at normal level still plays that tank, because every match is played with four tanks. Players who pick two or three seats expect a match between only those seats. The empty seats should have no tank, in this match and the ones after it, until the set-up or the title changes the seating. Recordings must keep the empty seats so replays come out the same, and older recordings must still play. Classic games and online rooms always use all four seats.

Today `HandRulesOver` walks the set-up's seats and gives every non-person seat to the computer. An OFF seat falls back to "normal", and the comment says why: every match has four tanks. Nothing in the options or the rules records which seats were off. So once the set-up hands over, the information is gone and the match has no way to leave a tank out. The recorded rules end with the stock: `RULE_COUNT` is the play rules plus the land's plus one. `TakeRules` accepts that count or one fewer, and the shorter form covers recordings made before the stock was a rule.

I'll keep the empty seats as a bitmask in `g_options.seatsOff`, with seat 1 as the lowest bit. `HandRulesOver` clears it and then sets a bit for each OFF seat. Clearing first matters, or seats would stay off after the set-up turns them back on. `SeatForTitle` clears it as well, because the computer plays all four tanks behind the title. I won't shrink the World. It still makes four tanks, and the match marks the empty seats as not seated and takes their tanks out. That keeps tank placement and the World's layout as they are and puts the rule in one place. The match has to be told before each start. So I'll do the seating once in `GameStartup`, before the HUD is initialised, and again in `StartNewMatch`, before `g_hud.StartNewMatch`. The same seats then stay empty in every match that follows.

Classic games and online rooms play every seat whatever the mask says. A small predicate covers both: classic, `Online()` or `onlineMatch.IsOn()`. When it holds, every seat is seated and `RulesOfThisRun` records 0. A recording then shows what was actually played, not a leftover mask.

For recordings, the mask becomes a new rule after the stock, with values from 0 to all four bits set. Old recordings end either with the land's rules or with the stock. So `TakeRules` now accepts any count from the stock's position (`STOCK_AT`) up to `RULE_COUNT`. A missing stock falls back to -1 as before, and a missing mask means 0, all seats taken. Rather than copy the range check, I'll loop it over the stock rule and the seats rule so both give the same refusal message. A mask that leaves fewer than two seats taken is still in range but cannot be a game. I'll refuse that separately with its own reason, counting the taken seats over `MatchSetup::SEATS`.

Other parts have to move with this. The match needs a per-seat seated call that takes a seat's tank out from the start. The options need the field. The set-up screen should refuse Play with fewer than two seats on, so the two-seat limit holds on screen as well as in recordings. Tests that count header bytes grow by four, from 36 rule bytes to 40, and the replay-faults "middle" cut point probably needs to be placed inside the blocks.

Tests should pin down several things. In a computer-only match with various masks, each empty seat's tank is Out in every frame until a winner is declared. Only the taken seats ever get the turn, each of them at least once, and the winner is one of them. The second match leaves the same seats out of play. A recording with empty seats holds ten rules and replays to its checksum. The refusal cases need out-of-range masks, masks leaving fewer than two seats taken, and both older rule lengths still being played. The set-up screen should show its refusal when fewer than two seats are on, and clear it on the next key.